The tiled layer's tile cache never lets anything go. A long pan across a large layer keeps every tile it has passed, so memory grows without bound. Only the recently shown tiles should stay cached, enough that panning back or zooming out still finds its tiles, while older ones are dropped and redrawn when seen again.

Today cache_ maps a TileKey to a shared_ptr<Image>. Workers add to it, and dropLocked removes entries only when geometry changes, so nothing limits its size. I want recency-based eviction. Each entry gets a lastUsed stamp from a render counter that drawInContext bumps. A stamp is set when a tile or a coarser placeholder is shown, and also when a worker stores a freshly drawn tile. The cap scales with the view: the larger of 128 and twice the tiles the render shows, columns times rows. That keeps the current view plus about one more screenful. Eviction is an nth_element over the stamps, which is cheaper than keeping an ordered LRU list inside the map. Placeholders count as used, so coarse cover tiles survive a zoom in. cachedTileCount's comment should state the bound.

The test pins down the behaviour. On an 8192-point layer with 64-point tiles and 512-pixel renders, each view shows 64 tiles. After 16 views the draw count is 16 × 64 and 128 tiles are cached. Revisiting the last two views draws nothing, while returning to the first view redraws all 64 tiles.